The six native-code kinds (plain, C++ and Java, each as line and block) are listed by hand in many places: the construct word, parameter substitution, detail release, code generation, the .tsf/.ots listing tables and the unknown-token check. Looking up a component's formal parameters is also written three separate times, and the copies differ in how carefully they handle a missing detail record. These copies can drift apart. Adding or reclassifying a native kind should take one edit, and every part of the tool should agree on which kinds are native and what a component's formals are.

Right now this file, the expander, has its own view of the native kinds. construct_word maps all six to "NATIVE" through one explicit case list. substitute_own puts the same six next to REQUIRE, ENSURE and EXPRESSION so that their name text gets substituted. The generator, release_detail, the listing writer's LISTED_KINDS and the OTS_RULES table each repeat that list too. The file also has own_formals, which reads the formals of a test class, proc or property. The generator has a formals_of that does the same thing, and the checker has a static formals_of of its own. The checker's copy guards against a null detail record. The other two do not.

None of this is broken today, but it is duplication waiting to go wrong. If a seventh native kind were added, or one were dropped from a single list, the tool would fail in pieces: the listing would call it an unknown token while generation emitted it, or substitution would skip its text. The formals copies already disagree about robustness. own_formals dereferences param_list_detail without a check, and the generator's copy does not check c for null.

My plan is a single is_native(kind) predicate that every switch falls back to in its default branch, plus one exported formals_of next to the detail accessors. I prefer the default-branch fallback to a shared macro that expands the case labels. The predicate can be called outside a switch, as write_component and rule_for need, and it leaves no case list anywhere to fall out of date. In rule_for, the six identical table rows collapse into one NATIVE_RULE that is returned before the table is searched. The shared formals_of takes the checker's careful behaviour: it checks that the detail record exists and that c is non-null before reading the kind. Here own_formals goes away and substitute_parameters calls formals_of. I also take the identifier-replacement routine and is_identifier_byte out of this file. Both are text utilities, and probably belong with the shared text helpers that this file and the generator now include. That also drops the cctype include here. The byte checksum helper in the listing file probably moves the same way. Its new home and its declaration still need a look so that every caller still links.

Behaviour has to stay exactly the same. construct_word must still return "NATIVE" for every native kind and nullptr for anything unrecognised. substitute_own must still rewrite the name of natives and return 0 for other unknown kinds. In gen_native the order of checks is reversed: the non-native case is rejected first, and only then are the Java kinds skipped with 0. The results are the same as before. release_detail must still report natives as having no detail record.

Other things need care. The generator no longer needs the expander and parser headers, so I have to confirm that nothing else it uses came in through them. The comment on LISTED_KINDS should now say that natives are handled separately. The listing file drops its statgen include, which needs checking in the same way.

Tests should cover each of the six native kinds on every path: the construct word is "NATIVE", a formal inside native text is substituted, Java natives generate nothing while the others generate their substituted text, the .ots rule is NATIVE with escaped text, and write_component reports no unknown token. formals_of should be checked on a test class, a proc and a property, on a proc with no detail record, and on a null component. Each of the last two should give no formals and no crash.